Code reaches the registered DesktopState in several different ways: a nullable lookup, the shell's try_state, a separate "require" helper and shell::arg_state for commands. The goal is a single way to get it that gives the shell's error text when the state is not yet registered, so every caller behaves the same.

Right now the desktop set-up file calls lookup_managed_state_desktop, which returns nullptr before the set-up hook registers the state. Other files use that same lookup, app.try_state<DesktopState>(), require_desktop_state, or shell::arg_state. Each of these is its own path to the same object with its own missing-state behaviour. I am folding them into one desktop_state(app) that returns a Result and carries the shell's message, plus an overload that takes a CommandCall for the command argument "state". Callers that can carry on without the state, such as crash-recovery arming here, the deep-link and navigation handlers and the window hooks, call value_or(nullptr). Their null checks stay exactly as they are, so crash recovery still arms without a supervisor slot when the state is missing.

The header declaring the new functions also has to include shell/command.h. In this file the include moves from client/page/page_bridge.h to client/commands/page_bridge.h, so that header probably moves too, and its other includers still need checking. Tests should confirm that before registration desktop_state(app) gives the "state() called before manage()" text. They should also confirm that the CommandCall overload puts the argument and command prefix in front of that text, and that value_or(nullptr) callers still skip their work cleanly.